Several UI test classes repeat the same scaffolding. Each one creates the scripted server and a temporary settings folder in init and tears them down in a fixed order in cleanup. Each one also writes the client settings, starts the client, accepts it on the server, sends the first dump and waits for it, all by hand. The application test should share this setup with the other suites instead of keeping its own copy.

Today the application test owns three unique_ptrs: a FakeServer, a TempDir and a UiClient. init builds the server and checks that it is listening, then makes the settings folder. cleanup resets them as client, then settings, then server. Connect calls WriteClientSettings with the server port, the dialog id and the loopback host, then constructs a UiClient and chains Start, Accept, Send(ServerDump(true)) and WaitFirstDump. The preferences test carries a nearly identical copy, so any change to the order of setup or teardown has to be made twice.

I'll move the members into a shared setup object whose Open and Close keep the same construction and reset order. I'll use the shared StartClient overload for a FakeServer, which returns null on any failed step. The test body still uses server_, settings_ and client_ throughout, so rather than rename every use I'll keep those names as reference members bound to the setup's fields. This relies on setup_ being declared before the references, so it has to stay first. Connect keeps passing true for the router being present. The existing tests should pass unchanged. What they need to confirm is that teardown still destroys the client before the server and that Connect fails cleanly when any startup step fails.